File-server sessions mishandle folders and files with Turkish names. Listings should show each name in one case: folders in capitals and files in small letters, using Turkish rules, so that "Işık" becomes "IŞIK" and not "ISIK". Columns should line up when names have accented letters, which means counting characters rather than bytes. "cd" and "get" should find a name typed as listed or in either case under those same rules. A name that differs only by an accent, such as "seker" for "şeker" or "isik" for "Işık", is a different name and must not match. Users with Turkish names are stuck otherwise.

The fserve's listing and lookup code probably treats case and width byte by byte, or with ASCII-only rules. That works for Latin names but breaks on Turkish ones. I still need to confirm this in the case-mapping and padding helpers the fserve uses. A byte-wise upper-casing leaves "ç" or "ş" alone and gives mixed-case output. Padding by byte length shifts every column after a two-byte letter. A default case fold maps "ı" and "İ" the wrong way. So a user who types a name exactly as the listing printed it can be refused.

The wanted behaviour is specific, and a test in the fserve fixture should pin it down first. I'll make a "türkçe" folder containing "çiçekler", "Işık" and "İstanbul", plus files "ŞEKER.txt", "büyük.dat" and "İzmir.txt". "dir" must list the folders as IŞIK, ÇIÇEKLER and İSTANBUL, and the files as büyük.dat, İzmir.txt and şeker.txt, each size right-aligned at the same character column, followed by text(2601). The order shown follows byte order, so the expectation encodes that order rather than Turkish alphabetical order. "İzmir.txt" keeps its capital İ in the listing, so the expected string must say exactly that. "ls -2" must pad its two columns by characters, and the expected spacing is written out in full so any byte-counting shows up at once.

For lookup, I'll use a table of cd commands and check fserve_relative(s.home, s.current) after each. ÇIÇEKLER and çiçekler both reach "\türkçe\çiçekler". IŞIK and ışık both reach "\türkçe\Işık". İSTANBUL reaches "\türkçe\İstanbul". CICEKLER and isik are refused with text(2603). Each successful step returns with "cd ..", and every iteration checks that the session is back in "\türkçe". That way a refused cd that moved anyway also fails.

The "isik" case matters most: under Turkish rules the lowercase dotted i pairs with İ, not with I, so it must not reach "Işık". A second table covers get and checks the single path recorded in gets against fs::canonical of the real file on disk. şeker.txt and ŞEKER.TXT send ŞEKER.txt, İzmir.txt sends itself, BÜYÜK.DAT sends büyük.dat, and seker.txt and buyuk.dat send nothing. That last check confirms that accents are never folded away for a looser match.

I'm deliberately not asking for a general Unicode-aware comparison that strips diacritics. That would make "seker" find "şeker", which the task rules out. A locale-independent full fold wouldn't work either, because it doesn't pair ı and I or i and İ the Turkish way. The interface is Turkish throughout ("Yoksay", "Görünüm" elsewhere), so Turkish case rules are the right ones. SCOPED_TRACE on each command keeps any failure readable.